The randomized editing-sequence test for the text view draws its inserted text from a fixed set of pieces, and that set has no carriage return and no line separator. It therefore never builds text where an edit joins a CR to a LF, or a letter to a combining mark, across the point of the edit. Those are exactly the cases most likely to leave a caret or a kill boundary inside a character. The test should cover them. It should still insist that no caret ever splits a surrogate pair and that kills take out whole characters.

The test picks random commands and applies them to text built from the strings in `pieces`. After each command it checks that `after` has no lone surrogate. It then requires every range's `location` and `endLocation` to sit on a grapheme boundary of `after`, using `graphemeBoundaries` and `binary_search`. For kills it records `text.mid(now.front().location, text.size() - after.size())` as the removed text when there is a single selection at one place. I want to add `"\r"` and `"\u2028"` to `pieces` so that CR LF pairs and other separators show up in the generated text.

Once those are in, the strict boundary check stops being a true invariant. If I insert "\r" right before an existing "\n", the caret ends up between them, and that is now inside one grapheme. The editor did nothing wrong. The text on either side simply merged. The same thing happens when deleting a stretch brings a letter next to a combining mark. If I kept the unconditional check, the test would fail on correct behaviour.

I don't want to drop the check entirely, so I'm splitting it in two. The hard, unconditional invariant becomes the narrower one: no endpoint strictly inside the text may land on a low surrogate, meaning no caret between the halves of a pair. The grapheme-boundary check stays, but only for commands that left the text unchanged while changing the selection (`after == text && view.ranges() != before`). Those are pure movements over text that stayed put, and there a caret must never stop inside a character.

The kill bookkeeping needs the same care. A caret may already sit inside a CR LF that an earlier edit joined. So the start and end of the removed stretch must lie on a boundary of the pre-edit text (`bounds`), or else equal the previous selection's `location` or `endLocation`. I'll compute the start and end explicitly, check both endpoints that way, and pass the slice to `killRing.kill` under a clearer name. I should confirm that `bounds` is the boundary list of `text` and that `before` is the range list from before the command, since the new check depends on both.